The board claims that no window other than itself is ever open. It asks to close other forms and ignores them. So when the hidden-cards window (frmHold) is up, the engine can't tell it is open and can't close it, for example when a new game starts. The board should report that window as loaded while it is open and close it on request.

Right now IsFormLoaded answers true only for "frmZarle", and UnloadForm does nothing. That held while the board was the only window. The hidden-cards window now exists, but it belongs to the input side (input_ in GameWindow), not to the presenter, so the presenter has no way to ask about it. I don't want BoardPresenter to depend on the input class. Instead I'll give it two callbacks through a setter: one asks whether a form name is loaded, the other unloads it. GameWindow wires them to HoldWindowLoaded and UnloadHoldWindow, and only for "frmHold". Either callback may be unset, so both uses check first: no callback means false, or nothing to do. "frmZarle" still answers true as before.

The test deals and sets up a hold pile, checks that "frmHold" is not loaded, then right-clicks the pile to open the window. It then checks that IsFormLoaded reports the window, and that UnloadForm closes it and both checks go false again.